The CLI's output helpers and the readout formatting functions use PascalCase free-function names, such as PrintOut, PrintError, ShowProgressLine, VoltsText, FormatGeneral and SupplyVolts. Class methods across the project are camelCase, like Progress::show and Monitor::printRow, and so are local helpers like printJson. The mixed styles make calls read oddly and invite new inconsistencies. I want every free function to follow the same camelCase convention so the codebase reads uniformly. Behaviour and output must not change.

Right now this file defines the stdout and stderr helpers. PrintOutBytes writes raw bytes and flushes. PrintOut goes through it with UTF-8. ShowProgressLine and CloseProgressLine track a progress line through g_progressLineOpen. PrintError closes any open progress line with a newline and then writes a message prefixed with "calvento-cli: ". StandardErrorIsTerminal checks isatty on the platform, and VoltsText formats the supply voltage with the C locale. All of them are PascalCase, while the methods that call them, such as Progress::clear and Monitor::waitForLine, are camelCase. The cause is just drifting convention.

I'm doing a plain rename to lowerCamelCase and keeping every body as it is: the fwrite and fflush order, the progress-line flag logic, and the error prefix. Adding camelCase wrappers next to the old names would keep old call sites compiling, but that leaves two spellings alive, which is the problem I want gone. So I'm renaming everywhere in one step. That includes the readout functions this file calls (FormatGeneral, SupplyVolts), the helpers used in the command code (RequestText, PortEntryName, StatusJson, ModeText), the ones used in the monitor (LocalTimeText, HeaterModeKey, HeaterModeName), and their declarations in headers, which still need a look.

There are no runtime edge cases, because the logic is unchanged. The risk is a missed call site or declaration. The build should catch that, unless an old declaration survives in a header without a definition, which would show up at link time. Existing tests that call the readout functions, for example supplyVolts rounding or frequencyText, need updating to the new names. They should keep checking the same numeric and text output, so they confirm nothing but the spelling moved.